When the command palette is open, screen readers cannot see it: the accessibility tree published over AT-SPI holds only the main widget's nodes. The published tree should also contain an open overlay's nodes, so that assistive technology users can read and operate the palette.

Right now the bridge's publish takes the widget and the window placement. It updates the window-active state, then calls mirror_.update(widget.accessibility()), so the mirror only ever reflects the widget's own tree. The palette is drawn as a floating overlay, which the run loop already knows about through options.overlay, but that knowledge never reaches the bridge. My plan is to widen AccessibilityBridge::publish to take a const host::Overlay* alongside the widget. I will build the published tree in one host-level helper, window_accessibility(widget, overlay), which merges the overlay's nodes in when there is one. Keeping the merge in host means the AT-SPI code stays ignorant of how overlays are built.

A null overlay has to give exactly the widget's tree. The existing fixtures, tests and benchmarks should then pass nullptr and behave as before. The interface header can get away with a forward declaration of Overlay. The run loop passes options.overlay.

A test should pin down two things. First, publishing with an open palette exposes its nodes. Second, closing the overlay removes them again, with the same change signals the mirror already emits for other changes.